The printer store is hard to use outside the dialog-based front end, and the built-in PDF printer has rough edges. Printing to the built-in printer into an output folder that does not exist yet fails, when the folder should simply be created, parents included. If it cannot be created, the batch should stop with a clear reason. The built-in printer's paper cannot be set in the configuration; it should be settable with [Platform] PdfPaper. Reading the orientation should not require dialog controls. Printer-settings modes and results should not be bare integers that callers must decode.

Today StoredPrinter::getPrinterSettings takes an int mode and returns an int. Mode 1 takes the default, mode 2 runs the dialog. The results are 1 for done, also after a cancel, 2 for a failed dialog with the default taken and the dialog posted, -1 for no default printer, and -2 for a failed fall-back or an unknown mode. The only record of that mapping is a comment. showOrientation takes a DialogControls and a control id, sets that control's text, and returns 0 or -1. That is why the header pulls in the dialog behaviour. beginBatch just forwards to m_system.beginBatch(). Nothing makes sure the PDF folder exists. selectPrinter takes m_system.defaultDevMode(names) as it is, so the built-in printer always gets whatever paper the system gives it.

I replace the integers with two scoped enums. PrinterSettingsMode has Default = 1 and Dialog = 2. PrinterSettingsResult has Done, DefaultAfterFailedDialog, NoDefaultPrinter and NoPrinter, and I keep the old numeric values on them, though a scoped enum does not compare with plain numbers, so any caller that still compares numbers must change. Behaviour stays identical. An unexpected mode still falls through to NoPrinter. A reopened posted dialog that fails again still maps takeDefault's result to Done or NoPrinter. takeDefault changes its return type to match. Every call site and the parameterised DefaultPrinter tests then switch to the enum values; the DefaultCase struct's result field changes type with them.

For the orientation I return the label rather than write it. orientation() gives orientationLabel(m_choice.devMode), and the dialog code sets the text itself. That removes the dialog dependency from this header, so the command-line front end can use the store without dialog types. I considered keeping showOrientation beside the new accessor. But then DialogBehaviour.h stays included for one convenience, and that defeats the purpose. Callers of showOrientation still need a look and will have to set the control text from the label. MessageHost is now included from core/base. I only adjust the include path here and expect the other moves to be handled where they happen.

beginBatch becomes bool beginBatch(std::string& problem), an override, so the PrinterStore interface and its other implementations probably have to change too. When the stored printer is the built-in one, I create its folder with its parents through createDirectories. On failure I fill problem with the folder and the reason and return false before the system batch begins. Queue printers skip this step entirely. The command line's --output help can then say the folder is made when missing. The batch runner probably has to turn false into the "could not start" outcome rather than print into nothing.

For paper I add a private ownDevMode(printer). It takes the printer's own device mode and, for the built-in printer, applies the paper named by [Platform] PdfPaper. selectPrinter uses it, and the default path probably should as well, so the configured paper holds however the built-in printer is reached. Open edge cases: an empty or unknown PdfPaper value, which I think should leave the system's paper alone. The folder is still the only key written back by the dialog.

Tests should pin down several things. The enum results must match the old cases one for one, including no default at all, and an unreachable only queue giving NoDefaultPrinter with the help message. A cancelled dialog must leave the choice unchanged. PdfPaper must change the built-in printer's paper and must not affect queues. beginBatch must create a nested missing folder. When the folder cannot be made, it must report a problem naming the folder and must not begin the system batch.